When an interactive run ends without a network, the Report window does not reliably show why as an error. A stop for an empty cell or a loop is logged there as an "Info:" line. A file error's message may not say "Error:" at all. Every run that ends without a network should leave its reason in the Report as an "Error:" line, never doubled.

Some outcomes also pass without a word. A batch text reading of UTF-16 text, or of values with a decimal comma, should warn once at the end and point to --csv. A 2-mode run should say once that readers refusing its header can use a plain header.

Today the messages namespace holds kLoopInfo next to kLoopError, and the empty-cell text likewise, and the Report line of a stopped run uses the "Info:" wording. The dialog gets the "Error:" form, so the two places disagree about the same stop. In the conversion's Execute, the ELineTooLong catch calls Report(refusal.what()) and then CloseStopped(refusal.what()), so it reports the text on its own. Errors from the file layer are shown by the caller, and their messages need not begin with "Error:". What I want is one rule for the Report line of any run that ends without a network, applied in one place. The ELineTooLong catch can then drop its own Report call and let CloseStopped write the line.

I am adding kReportedError, "Error: {message}", and a ReportedError helper. The helper returns the message unchanged when it already begins with "Error:", and otherwise fills it into kReportedError. This avoids "Error: Error: …" for messages such as kLoopError. Fill inserts values as they are, so a file path or message with braces in it comes through untouched. I check the prefix exactly as "Error:", because that is the form every stop message here uses. I could have rewritten each error at the point where it is thrown, but the file layer's messages are shared with other callers. A helper at the point of reporting keeps those messages as they are.

The batch warnings follow kValueNoNumberWarning. kCommaValuesWarning gives the count and the first row with its text, and says --csv writes the values with a point. kUtf16AsBytesWarning says the names hold NUL bytes. kPlainHeaderInfo is logged once per 2-mode run, after the vertices line. I append all three, with kReportedError, to kRunMessages. That table probably feeds a check over every run message, and it still needs a look to see what that check expects of new entries. The code that emits the warnings, counts the comma values and offers the plain-header choice belongs to the conversion and the window, not this header.

Tests need to pin down several things. The stop cases' Report lines for empty cells and loops must now read "Error: …". The clubs run needs the Info line after "4 vertices created. 1st mode: 2, 2nd mode: 2", and the window's tail grows by one line. A new case should cover every stop, refusal and file error, with an "Error:" line right before "-> No .net file created!". It should also check that a message already starting with "Error:" is not prefixed twice.